The archive window can only be driven with the mouse. Space does not play or stop, Ctrl+arrows do not fast-forward or fast-reverse, Page Up and Page Down do not step hours, Home and End do not jump to the ends of the recording, and Escape does not go back to live view. The skin buttons also have no tooltips and no names a screen reader can announce. Add keyboard control that behaves exactly like clicking the matching button, with the same requests sent and the same lights lit. Also give every control a spoken name and a tooltip that shows its key.

Today CArchiveDlg builds its skin buttons, the time slider, the receive lamp and the calendar in CreateControls. OnCommand is the only path from the buttons into playback. It reacts to button clicks and then calls SyncLights. The dialog has no keyPressEvent. Its focus policy is left at the default, so once ShowWindow activates it, keys probably go to whatever child takes them, likely the calendar's month list. None of the controls has an accessible name or a tooltip, so a screen reader gets nothing useful from a wall of bitmaps.

The live view is getting the same treatment in parallel, with a shared key_event header that offers ToKeyStroke, FindKeyCommand, KeyOfCommand, KeyText and an ArchiveKeys table. I want the archive to follow the same pattern. One table, kControlTexts, maps each control ID to a human name and the KeyCommand that acts as it. ControlName uses that table for accessible names, and the tooltip adds the key text looked up from ArchiveKeys. ControlOfCommand reverses the mapping, so a key finds its button. The channel buttons are not in the table and get "Camera N" computed from the range IDC_ARCHIVE_CHANNEL_FIRST up to the tile count. With one table, the name, the tooltip and the key binding cannot drift apart.

A key must not drive the player directly. It should call Click on the button it stands for. The tests compare the traces left by keys and by clicks, and clicking the button guarantees the same OnCommand path, the same bytes and the same lights. Writing parallel logic for keys would be a second place to keep in sync.

Space is the awkward case. Both IDC_STOP and IDC_FORWARD map to PlayForwardOrStop, so the table lookup alone is ambiguous. OnKeyCommand decides from m_player.PlayState(): if the low byte equals 1 (playing) it presses Stop, otherwise Forward. Auto-repeat must be ignored, or holding Space would flip play and stop over and over. Keys must also be ignored while another modal window is up, such as the event list or AVI dialog, so the check accepts only when there is no active modal widget or it is this window. A recognised key is accepted either way so it doesn't leak elsewhere. Unknown keys pass on to QWidget::keyPressEvent. The includes change from QGuiApplication to QApplication because activeModalWidget needs it.

For focus, I set Qt::ClickFocus on the dialog and call setFocus in ShowWindow after activateWindow. That way keys land on the dialog and not the calendar list, unless the user has given a child focus on purpose. The receive lamp gets QAccessible::Indicator as its role, since it is a display and not a button. The calendar and its month spin, month list, year edit and year spin get names, found by findChild on their numeric object names. That lookup is guarded in case a part is missing. The slider is named through the same loop over kArchiveControls, using m_pSlider in place of a skin button.

The tests should pin down that Space twice sends the forward request and then the stop request, with the lights following. They should also run a sequence of steps covering every archive key, from a fresh session each time, once with keys and once with clicks, and check that the traces are equal. That needs the fixture to rebuild its session and dialog on demand.